Several test sources and the benchmark exceed the line width that the project's formatting rules now enforce. Their include order also disagrees with what the formatter produces. Running the formatter over the tree rewrites these files, so any check that compares formatted output against the checked-in sources fails. Contributors also get unrelated whitespace churn mixed into their own edits. I want the project-coding tests, the persistence tests and the catalogue benchmark to match the formatter's current output exactly, with no change to what any test or benchmark does. That way the formatting check passes and future changes stay clean.

Today the project-coding test file has statements written for a wider line than the formatter now allows. One QVERIFY in the minimal-project case joins three isEmpty checks on one line. The QTest::newRow calls in the legacy-key data function push their expected value onto a continuation line aligned under the stream operator. The nested-records test builds services and workspaceLinks arrays, each in its own long insert call. The ProjectLink construction in displayTexts also runs past the limit. None of this is wrong as C++, but the formatter rewraps all of it, so the file never stays stable under a format pass.

The cause is the formatting rules, not the code. The sibling files show the same pattern. The persistence test has an over-long QVERIFY, and the benchmark has long services and workspaceLinks initialisers. The benchmark's includes also now sort with RatioReporter.h first and no blank line before the benchmark header. So the right fix is to reformat with the project's formatter, not to hand-edit toward some guess at the style. Hand-wrapping would probably disagree with the tool again on the next run.

I could shorten lines by pulling values into locals, for example naming the JSON objects before inserting them. But that changes the test bodies for a purely cosmetic reason and makes review harder. Letting the formatter break at the comma after the key argument, and before the stream operator in newRow, keeps every expression identical. The test logic and the data rows stay exactly as they are, including the "new key wins" and "new key null" rows and their expected booleans.

The one spot to watch is the raw string literal in nestedRecordsFailTheirProject. The formatter moves the opening of the QJsonArray to a new line, but it cannot touch the continuation line inside R"(...)". That line keeps its old indentation, which now looks oddly placed. It is only whitespace inside JSON, so the decoded object is unchanged. I will leave it alone rather than reflow the literal by hand, because editing the string's contents is the kind of change I want to avoid here. The escaped URL in the workspaceLinks case moves intact as well.

To verify, the test suite should pass unchanged, since no assertion or data row differs. The benchmark should still build and produce the same projects. The real check is that a formatter dry run over these files reports nothing to change. The other sources probably need the same pass, and I still need to look at them.